Every TABELLE lookup in a compiled formula still goes through a call out of the machine code into the table function. That costs time in tight loops and inside delays. The lookup should be done inline and give exactly what the function gives, bit for bit. This must hold below, on and between the points, past the last point, for one-point and empty tables, for a repeated x, and for NaN and infinite arguments.

Today TOp::Tabelle always emits a call, Rufe(Adresse(RufeTabelle), ...), followed by PruefeAufruf. I want the generator to read the point list itself when the symbol is the standard Tabelle and the list's layout can be read directly. In that case it should repeat TabellenWert's exact steps: search for the first point beyond x, handle the first and last points, treat a zero denominator as giving the last y, and do the arithmetic in the same order so results match bit for bit. The list pointer comes from the per-round table (Tafel_) in loops, so copies with different tables still work. Reading the vector's begin/end words directly is only valid if the layout really is two pointers, so I check that once at runtime. If it is not, the call stays. Non-standard table symbols also keep the call.

The test must pin down every branch against the function. That means x below the first point, exactly on points, between points, beyond the last, and a one-point table. It also needs an empty table, duplicate x at the end where the denominator is 0, and huge y values that overflow. Arguments include -0.0, NaN and ±infinity. I compare through Vergleiche and expect nothing to be rejected.